When a mailbox holds one very large message, fetching it fails and takes the whole POP3 session down with it, so every later message in that run is lost too. Such a message should instead be taken in part: its header and the start of its text, with a notice saying it was too large and that the full mail stays on the server. It must never be deleted there. Callers also need clearer attachment results: an undecodable part (report it, keep the mail) versus a file that could not be written (keep the mail on the server). Pieces of split messages should survive between runs.

Today `fetch` retrieves each message whole. It passes an expected size only when a LIST has already happened, which is the case only if `NMailPop3GetMailSize` was called first. `NMailPop3Authenticate` calls `stat` but throws away the octet total. When a message is bigger than what the reply reader will hold, `retrieve` fails and `fail` records the error. From there the session is unusable, so every later message is lost as well. I want a size limit, `maxMailBytes_`, that defaults below the reader's cap (480 MiB). A message over that limit goes through a separate path, `fetchTooLarge`, which uses `top` for `kTooLargeLines` lines, builds the body with `AttachmentExtractor::textOnly`, and puts a notice in front of the text.

To apply the limit, I have to know a message's size before I fetch it. Always sending LIST would cost a round trip that is wasted for small mailboxes. So I keep the STAT total in `Connection::totalOctets`. If the whole mailbox cannot exceed the limit, nothing is listed. Otherwise, including the case where STAT gave no total (-1), every size is listed first. That lazy LIST is now needed in two places, so it becomes one helper, `listed`, which `NMailPop3GetMailSize` reuses. Letting the fetch fail and then recovering is not an option, because the session is already broken by then.

A message taken in part must stay on the server. I record its number in `Connection::inPart` and flag `Fetched::inPart`. I still need to check that the delete path honours that set, and that the attachment step does not treat the TOP bytes as a full message. `headerGiven` seems to have no remaining use, so it goes. The attachment statuses get names that mirror `AttachmentExtractor::Status`. The old -5 meant a write failure, but now -5 is Undecodable and -7 is NotWritten, so every caller that compares against raw numbers needs a look. Storing split-message pieces in a folder means `MailLibrary` has to forward `setPartialFolder` to the extractor.

Tests should set a small limit with `setMaxMailSize` and check four things. A too-large message comes back with the notice and the start of its text. Messages after it are still fetched normally. Deleting it leaves it on the server. When the STAT total is under the limit, no LIST is sent. A number beyond the listed sizes gives an expected size of -1 and should still go through an ordinary retrieve.